When a stream layer keeps what it draws, every repaint still draws each label's glyphs again, even when the same label lands on the same pixels as the last time. Repaints should copy such labels instead and stay pixel-identical to a freshly drawn layer.

Today, in DrawLayer, a layer with view.cache draws each placed label with p.drawStaticText at r.topLeft() from the kept glyphs, and an uncached layer uses p.drawText. The static text saves the shaping but not the rasterising. The cache already keeps texts, widths, places and arrow sprites. I want it to also keep each label as written, together with the pixels it was written over, so that a label written again over identical pixels is copied from its print. This needs a Prints() store on the cache, and a writer opened once per layer on the painter before the arrow loop. Every label then goes through that writer, with its text and glyphs, instead of drawStaticText.

Staleness is the danger. A print is only valid with the same pixels under it, the same font, the same pen and the same painter state. Otherwise the writer has to draw for real. Reading and writing pixels directly only works where the painter exposes its image, so the writer probably builds on PainterImage and falls back to drawing when nothing is open. The kept-versus-fresh test should cover a background whose colours vary under the labels and a one-pixel translation. It should set the chart's label font, and it should check that both layers actually made copies.